The benchmark tool always runs every figure group in turn: data module memory, reports, statistics, renumbering, student deletion, backup and exchange. When I am working on one area, such as the statistics snapshot reader, I have to wait for all the others and then pick its lines out of the output. I want a way to ask the bench for a single group so I can rerun and study just that figure quickly. The default run should still print everything.

Right now main calls dataModuleFigures, reportFigures, statisticsFigures, renumberFigures, deleteStudentFigures, backupFigures and exchangeFigures one after another, with nothing to choose between them. The statistics reader is being reworked to read rows through raw UTF-8 views, to link numbers to students through a folded-number table, and to ask the server for an ordered result. I want to time that one part on its own, without the data module or reports runs growing the process first or taking up the run. I'll read an optional "--only GROUP" from args, using the word that follows it. A small wanted lambda passes a group when no name is given or when the name matches. Each call gets one short group word: module, reports, statistics, renumber, delete, backup, exchange. The usage comment at the top needs the new option too.

I'm keeping this to a simple string match rather than a list or a pattern, because one group at a time is all I need. If the name is unknown, nothing runs and the bench just prints no figures. That is acceptable for a developer tool, though it may be worth a warning later. If --only is the last argument, value() returns an empty string, so every group runs. The order of the calls and the memory-first comment stay as they are. A check should confirm that "--only statistics" prints only the statistics lines and that no flag still prints every group.